During the upgrade check that fills in NULL alteration modes on asset vouchers, a failure to read a card's own mode is silently swallowed. The row stays unrepaired, an empty mode appears in the detail, and nobody learns that the lookup itself failed. A query error looks just like a card that has no mode. This matches a wider problem in the upgrade code, where failed lookups are quietly turned into default values. A failed read of a card's mode should stop the check with an error, so that unrepaired data is not left behind unnoticed.

In repairAlterationModes, each alteration row with a NULL mode looks up its card's FAlterID and FAlterName in AIS_FACard joined to AIS_FAAlter. If a row comes back, it takes the name and updates AIS_FAVch for that FAssetID where FAlterID is null. The per-card query and the update sit inside a try that catches std::exception and does nothing. Any failure in either one leaves the row unrepaired, a failed query also leaves modeName empty, and the detail row is still added as if nothing happened. Only the outer alteration query is documented as raising.

I want the per-card lookup to raise as well. The simplest and most consistent fix is to drop the try/catch and let kit.query's exception propagate. The other lookup helpers are being moved the same way: they stop returning 0 or -2 on error and raise through a lookup-failure path. Here kit.query already raises, so I need no extra wrapper. I also considered recording the failure as a warning row, but that would still let the step report success with unrepaired data, which is the very thing to avoid. With the try gone, a failing kit.execute on the UPDATE is no longer swallowed here either. I still need to check what kit.execute does on failure; it takes an error out-parameter that is ignored. I'll update the function's comment to say it also raises when a card's mode query fails.

The case with no matching card still leaves modeName empty and the row is still listed. Only a query or update error changes behaviour. A test should pin down both paths. A card with no mode should produce a detail row with an empty mode and no error. A forced failure of the per-card query should make the function raise instead of returning.